A HEIF or AVIF file in which a derived picture (a grid, overlay or identity item) draws from an item that is missing, or from an item that is no picture, makes libheif 1.15 abort the whole program on an assertion. The decoder should instead refuse such a file with a "damaged" error and no output, and keep decoding good files as before.

Today the header declares heifDerivedCanvases, which reads the meta box's iinf, iloc and idat. It returns only the output size of each grid and overlay item, so that readHeif can refuse oversized canvases before libheif clears them. Nothing looks at the 'dimg' references, so a derived picture whose source is missing or is not a picture type is handed straight to libheif, and libheif asserts. I could add a second scanning function, but it would walk the same boxes again. Instead I turn the result into a struct, HeifDerivedImages, holding the canvases plus a missingSource flag, and rename the function heifDerivedImages. That means recording every item's type from iinf, reading iref, and checking each 'dimg' target against the types libheif decodes as pictures: hvc1, av01, grid, iovl and iden.

Cut references must not produce partial pairs. I add a pair only when its read is not truncated and stays inside the reference box. readHeif then fails with ceDamaged before it checks the canvases, and the existing tests move to the .canvases member. A new test should show that a grid whose alpha is an identity item with no source sets missingSource and decodes to ceDamaged with an empty bitmap. It should also show that ordinary HEIC and AVIF files, including ones with alpha, do not set the flag.